Reading a large data file is slow. Its text is cut into lines once to detect the date notation and a second time to read the records, and each record's date goes through a calendar object. I want a read that does this work once and does less of it per record, while every result stays exactly the same.

Right now DetectDateNotation and DataFile::read each walk the whole text one character at a time, looking for CR or LF. The rules are the same in both: CR LF counts as one ending, and a last line with no ending is dropped. I'll move that loop into one TextLines function in this header that returns views into the text, so the reader splits the lines once and passes the result to a new DetectDateNotation overload. I'll keep the QString overload for other callers. Inside TextLines I'll search for the next LF once per stretch and look for a CR only inside the part before it, so both searches go many characters at a time instead of one. I also need a cheap day count for every record, which JulianDayOfParts and DayNumberOfParts provide without building a QDate.

The tests need to pin down the line endings: CR LF, LF alone, CR alone, mixed endings, LF CR counting as two endings, empty lines, a last line without an ending, and empty text. They also need several CRs before one far LF, because that is the case where the remembered LF is reused. For the Julian day, every day of the years around the calendar turns and today should match QDate::toJulianDay. So should 1 January and 31 December of every year. DayNumberOfParts(1899, 12, 30) must be 0. The function is only correct for valid dates from year 1 on, and the header comment should say so.